Several benchmarks time a child process by hand, each repeating the same start-a-clock, launch, wait and read-elapsed steps. The converter loop also counts its per-iteration QProcess setup in its figure. Make these timings come from one shared routine, so every benchmark measures a child's run the same way.

Today findSeconds, StartupBench and bareLoopSeconds each create a QElapsedTimer, start it, start a QProcess, call waitForFinished(-1) and divide nsecsElapsed() by 1e9. bareLoopSeconds is the odd one. It starts the clock once before the loop, so its total includes constructing each QProcess and building the argument list, not only the children's run time. I want one inline helper in the shared bench header that takes an already configured QProcess, a program and arguments, starts the clock right before start(), and returns the elapsed seconds after the wait. Callers keep their own setup (null-device output, environment, forwarded stderr) because they pass the process in.

bareLoopSeconds then sums the per-child seconds instead of timing the whole loop, so its figure probably drops slightly. The header needs QElapsedTimer, QProcess and QStringList includes. The callers' own QElapsedTimer includes may become unused and need a look. waitForFinished(-1) still means no timeout, and a child that fails to start still returns quickly. A test could pin that the helper returns a positive time for a short command and a longer time for a sleep.